The `UpgradePlan` fields still use long, repetitive Hungarian-style names: `UpgradeFileSize`, `UpgradePktSize`, `UpgradePktCnt`, `UpgradeLastPktSize` and `UpgradeCurPkt`. The host services are also capitalised, as in `ServiceReport`, `ServiceFolder`, `ServiceTick` and `ServiceChinese`. None of this matches the camelCase the rest of the newer code uses. I want these members given short camelCase names, with every caller, test and fuzz target brought in line and no change in behaviour. That keeps the boot/upgrade code consistent and easier to read.

Today the `UpgradePlan` struct carries the `Upgrade` prefix on every field, even though each one is already reached through a `plan` or `plan_` object. `BootRun` reads `plan_.UpgradeFileSize` for the handshake bytes and for the empty-file check. Its packet logic uses `UpgradeCurPkt`, `UpgradePktCnt`, `UpgradePktSize` and `UpgradeLastPktSize`. The page code clears the size in `UpgradeStateFree` and calls host services with capitalised names. I'm dropping the redundant prefix: `fileSizeBytes` makes the unit explicit, and the others become `pktSize`, `pktCnt`, `lastPktSize` and `curPkt`. The host services become `serviceReport`, `serviceFolder`, `serviceTick` and `serviceChinese`. I'm renaming these members in place rather than adding accessors or aliases, so no code can keep reaching the old names. The compiler then flags every missed use.

Every reference has to move together. That covers the plan's declaration and the host interface, which probably live in headers I still need to check. It also covers `BootRun`, the page, the packetiser tests, the fuzz target's final consistency check, and these page tests, which assert that a failed load (too short, bad checksum, too many packets) leaves `fileSizeBytes` at zero. Any other host implementations or mocks must rename their service methods too. The tests should stay otherwise identical: the same packet counts, last-packet sizes, the 65535 limit, and the same log texts. Identical results are what show the rename changed nothing.